Screen readers get nothing useful from buttons, options and check boxes today. A plain button, a toggle option, a radio option in a group and a check box all look alike, with no kind, no "click" action, and no selected or checked state. Radio groups also can't be walked with the arrow keys the way users of assistive technology expect. Each of these controls should report its proper kind and state, buttons should offer a click action, and arrow keys inside a group should move focus to the neighbouring option and select it.

The control base class is gaining an accessibility surface. The role comes from an explicit "accessiblerole" attribute, else from being a page of a tab layout, else from a protected virtual DefaultAccessibleRole. States come from a virtual GetAccessibleStates, and the action string from GetAccessibleAction, which returns empty by default. CButtonUI, COptionUI and CCheckBoxUI override none of these, so they currently report whatever the label they derive from reports. I give the button kPushButton and the action "click". COptionUI inherits that action. Its role depends on whether a group is set: kToggleButton when group_ is empty, kRadioButton otherwise. CCheckBoxUI overrides the role again as kCheckBox, because it derives from COptionUI but is a different kind of control to a user.

I override the default role rather than setting accessible_role_ in constructors. That keeps the attribute able to win, and the option's role follows SetGroup without any bookkeeping. The base name lookup already falls back to the label beside the control for these three roles. COptionUI still needs its own GetAccessibleStates so the selected or checked state is added on top of the base flags. The exact flag set still needs a look in the accessibility header.

COptionUI also gets a DoEvent override. When the option has a group, the arrow keys move focus to the previous or next option in that group and select it, and every other event goes on to CButtonUI. I still need to decide how options are found: siblings with the same group in the parent, skipping hidden or disabled ones, and whether it wraps at the ends. Tests should pin down the role for an option with and without a group, a check box's role, the selected state changing, a radio option's arrow moves, and an option without a group ignoring the arrow keys.